The CAN timing form reads its numeric fields with the C library's strtod, which follows the process's C locale. Under a locale with a different decimal mark, valid entries can be misread or rejected. The form should read decimals the same way the rest of the app does, whatever the locale.

Today readCanTimingField trims the text and turns commas into dots. It then hands the result to std::strtod and returns NaN unless the whole string is consumed. strtod honours LC_NUMERIC, so if a library or the host sets a comma locale, "1.5" stops parsing. strtod also accepts forms like hexadecimal and "inf"/"nan", which a timing field has no reason to take. The app already has a shared reader in app/driver/decimal_words.h, and the FM radio, sound and simulator code are moving onto readDecimal and formatDecimal. I want this form on the same reader, not a local from_chars copy, so one rule governs every decimal the app reads.

I keep the trimming, the comma-to-dot swap and the NaN-on-failure contract. Callers still check for NaN, so mapping an empty optional to quiet_NaN keeps them unchanged, and the cstdlib include can go. A test should pin "1.5" and "1,5" both reading as 1.5 under a non-C locale, and trailing junk giving NaN. Whether the shared reader rejects "inf" or hex still needs a look, so the test should probably cover that too.